The run synthesis page should show the setup sheet as it currently stands. When someone picks a car from the cars file (and confirms) or types into a setup field such as the engine, the drawn page should show those edits, not the values the run was loaded with. Choosing a graph view (curve or data) in the synthesis should also belong to the synthesis alone. It should be remembered the next time a synthesis opens, and it should not change the view the run detail window keeps. Without this the page and the graph jump between windows in confusing ways.

The synthesis and the run detail window probably share one run window model, built the same way and told apart by a RunWindowKind. The test fixture already covers how the synthesis reports answers that cannot be written. Nothing yet pins down what the drawn page shows after the sheet is edited, or how the chosen graph view is kept per window. My worry is that the page is drawn from the participant record as loaded rather than from the model's own copy in model->record.setup. A second worry is that one remembered view serves both window kinds, so a choice made in the synthesis leaks into the detail window.

I want the drawing to read from the model's edited record, and the kept view to be indexed by window kind, so that KeptView(kSynthesis) and KeptView(kDetail) are separate slots. ClearRunWindow should seed the model's view from the slot for its kind, and choosing a view should write to that same slot. Storing the view only in the model would lose it when the window reopens. One shared global is exactly the coupling I need to remove.

For the test I load a participant whose car name is "Old car". I write a cars file holding a "Buggy" entry, answer yes to the confirmation, and choose that car. Then I type "Novarossi P5" into setup field 2 and draw the page. I look up the text drawn at fixed positions: the car name at (105, 592) should read "b1", and the engine at (110, 670) should read what was typed. I still need to check how the cars-file line turns into "b1" so the expectation is right and not accidental. Then I pick whichever view the detail window is not using. That view should become the synthesis kept view, the detail view should stay the same, and a newly cleared synthesis model should start with it.

The kept views are process-wide state, so the test must put the synthesis slot back to kData, the start-up default, so that later tests are not affected. Picking "the other" view instead of a fixed one keeps the test valid whatever the detail default is. The test needs the run window header included so it can reach the model and drawing functions.